An MP3 made by joining files of different formats (another sample rate, channel count or frame size) does not play correctly through the PCM decode handle. The reported total length assumes every frame has the first frame's size, seeking maps a position to an audio frame the same way, and the handle gives no sign that the format changes. Once the decoder delivers such streams in the first part's format, the handle's total, its seeks and a count of format changes must all agree with what a straight decode from the start delivers. Otherwise positions drift or land in the wrong part.

Today `PcmDecoder::open` and `setGapless` take `totalFrames` straight from `decoder_->plan().total()`. `seek` turns an output frame into a decoded sample with `plan.toDecoded`, divides by `samplesPerFrame` to get the target audio frame, and sets `pendingAt_` from one `fill()`. That only holds while every audio frame has the first frame's sample count and the output runs at the source rate. For a joined stream the stream decoder now converts each part to the first part's rate and channels. So output frames no longer line up one to one with kept decoded samples, and a later part may use another frame size.

I will keep a per-format view of the gapless plan next to the decoder, built in `restart` from the map and `decoder_->plan()`. It gives the delivered total, the number of format changes to report in `format_`, and the conversions between output frames and kept samples within each run. In `seek` I go from the output frame to the run holding it, then to kept and decoded samples. Then `map_->audioOfSample` finds the audio frame, which respects each run's own frame size, in place of the division. After priming up to the target I work out where the target's first kept sample sits in its run. I tell the decoder to restart its format conversion from that offset, so its output matches a decode from the start, and measure the remaining skip in output frames.

Edge cases: the output position of the target's first sample can exceed `frame`, so the skip is clamped at zero with `std::min`. When rates differ, one `fill()` may hold fewer output frames than the skip. So I keep filling and subtracting until the skip falls inside the held block, and end the stream if the data runs out. A target past the end comes back as `audioFrames` from `audioOfSample`, and the fill loop then ends the stream. I should still check that the offset I pass to the decoder's `restartFormat` matches what the decoder's keeper expects after `resetAfterSeek`.

Tests should join two parts of different rates and channel counts. They should check that `totalFrames` equals the frames a full decode delivers and that the format change count is reported. Seeks to frames before, at and after the boundary, and deep into the second part, should give the same samples as a linear decode.